The single-instance checker in the app header is tied directly to Qt. It holds a Qt-specific guard and a Qt widget pointer, and it hands back a Qt string for its name and its error. The app layer is moving onto the toolkit-neutral ui layer. The checker should do the same: speak plain u16strings, accept a ui dialog as the main window, and still behave when no window system is available.

Today CInstanceChecker owns a platform::InstanceGuard by value and forwards ActivateRunningInstance, name() and error() straight to it as QStrings. It keeps the main window in a QPointer<QWidget>. ActivateMainWindow does the Qt work itself: it restores the window if minimised, shows it, and raises and activates whichever modal widget is in front. This ties the app header to QApplication and QWidget. The sibling dialog classes are already moving to ui::Dialog and ui::kIdOk, so this class has to stop being the odd one out.

My plan is to keep the name as our own u16string and ask ui::CurrentBackend() for an instance guard through MakeInstanceGuard. The guard is held as a unique_ptr, because there may be no backend at all. In that case ActivateRunningInstance and Publish return false, and error() reports that there is no window system. That way InitInstance's message box still gets a reason to show. Activation moves into ui::Dialog::Activate. The mainWindow_ becomes a raw pointer, so nothing clears it when the window dies. Callers, like the test, must reset it to null before the window goes away. The test should show that a second start makes a hidden first window visible again.